The print dialog still reads the starting copy number and the "numbered copies" choice from the old form-control mirror. The rest of the program now keeps the start number on the worksheet and the numbering choice in the sheet page options. So the dialog can show or use stale values. It should read the same state that printing uses.

In TfrmPrintOk, openWithPage seeds spnStartNum_ from program.controls.spnStart. printCopies decides between one numbered PrintWorksheet call and repeated unnumbered jobs by checking program.controls.chkNumber. After a numbered print to a file, it resets the chosen printer's copy count based on that same flag. Elsewhere, PrintWorksheet and ApplyPrintMode now work from program.sheets.current->startNumber and program.sheets.pageOptions.numbered. The controls fields no longer get updated for these, so the dialog would disagree with what actually prints.

I'll switch all three reads to the new homes. I'm not adding a local copy, because a second copy is exactly what caused the drift. openWithPage dereferences sheets.current without a check. That is probably fine because a page is only opened for a current sheet, but it still needs a look. ApplyPrintMode's path already guards against a missing current sheet. A test should show the start spinner matching the worksheet's startNumber. It should also check that a file print with numbering on makes a single numbered pass and then sets the chosen printer's copy count back to 1.